The onset analysis compares each instruction's target time with the onset heard at the sink. It reports the error, plus the tick and the times play() was called and returned. When the run kept a run log, that log also records a delay for every sound it played, and today the analysis ignores it. So there is no way to tell whether the delay the room's own log claims matches what actually reached the speakers. Each instruction line should also carry the logged delay when there is one, and a summary line should give the largest disagreement between log and sink.

Right now `Onset::analyse` loads the instructions and walks the captured PCM. For each instruction it finds the first loud sample within a second either side of the target's sample, places it, and computes the error in microseconds against the target. It prints a line per instruction and then p50, p99 and max of the absolute errors. Nothing in the run folder beyond the instructions and the recording gets looked at. That is why a run log, if the room wrote one, is never checked against ground truth. The log is exactly the thing operators read when they judge whether plays were late.

The run log sits in a `run-log` subfolder of the run folder, as `*.log` files. I read every one and split each into tab-separated lines. A line counts when it has at least four fields and the second is `played`. The third field is the second the play happened, as I understand it an `HH:mm:ss` clock time. The fourth begins with the delay in milliseconds, and I take the part before the first space and convert it to a double. I collect these into a map keyed by that time string. I use `emplace`, so if several lines share a second, the first one wins. That is a deliberate simplification: plays in this test are spaced well apart, and a second is the finest key the log gives me. A missing folder or an unreadable file just gives an empty map or gets skipped. That way runs without a log behave as before.

To match an instruction to a log line, I turn its target, which is in epoch microseconds, into local time with `QDateTime::fromMSecsSinceEpoch` and format it as `HH:mm:ss`. This assumes the log wrote local wall-clock seconds, which I think is how the room writes it, but it's worth confirming. The alternative would be matching by order of plays, but order breaks as soon as one play is missed or a `missed` line appears. The time key survives that.

When there is a match, I record the absolute difference between the sink error in milliseconds and the logged delay. I also append ", run log ±N ms" to the instruction line. The sign is written explicitly for non-negative values so it reads like the other `%+.1f` fields. The printf gains one `%s` fed with `qPrintable`, and without a log that string is empty, so the existing line is unchanged. After the percentiles, if any plays matched, I print how many there were and the largest difference. The exit code stays driven only by completeness, so a disagreeing log is reported but does not fail the run.

A test should pin down four things. First, a run folder with a `run-log` file whose played lines carry known delays produces the run-log suffix on matching instructions and the summary with the right count and maximum. Second, lines with fewer than four fields or another kind are ignored. Third, a folder without a log prints exactly what it printed before. Fourth, a negative logged delay shows its own minus sign without a doubled sign.